The window host process has three gaps on its message line with the main program. First, the program has no way to tell whether the host's loop is still turning, because the host answers nothing it could use as a liveness check. Second, when a message from the program is too large, the host gives no sign that it was dropped. Third, when a page request cannot be sent to the program, the caller waits forever. The host should answer liveness checks, report oversized messages, and fail unsendable requests at once with the reason. Reply text should also be moved rather than copied.

Today `WindowHost::handle` takes the message as const and dispatches on `op`, and the channel is built with only a message handler and an end handler. `tell` looks up the window, stamps `label` and `serial`, and calls `channel_.send`, discarding whatever that returns. In `forward`, the responder goes into `pending_` before `tell` runs. If the send does not go through, nothing ever answers that id, and the reply sits in `pending_` for good. The program is being taught to watch the host's health, so the host also needs a cheap request it can echo.

I'll add a `ping` op at the top of `handle` that sends back `pong` with the same `id`, defaulting to 0 if none is given. I answer it straight from the message handler rather than from a timer, because the point is to prove that this loop is servicing the line. I'll pass the channel a third callback that writes to stderr how many bytes a skipped oversized message had; silently losing one would be hard to diagnose. `tell` will return a `Status`. It returns a failure for an unknown label and otherwise whatever `channel_.send` returns.

In `forward` I send first and register the responder only on success. On failure I answer the caller with the command name and the send error. The window-exists check before it stays. I could keep registering first and erase on failure, but registering after is simpler. Since send runs synchronously on this thread, a reply probably can't arrive before the emplace, though that's worth confirming in the channel code. For the reply path, making `handle` take a non-const reference lets me move the `text` string out when it is a string. When it is absent or not a string, the answer is empty, as before. The header declarations of `handle` and `tell` change to match.

Tests should check several things. A `ping` with an id gets a `pong` with that id. A request whose send fails gets an immediate error reply that starts with the command name, and it leaves nothing in `pending_`. A normal reply still delivers its text as success or error according to `ok`. An oversized incoming message is skipped and logged, and later messages are still handled.